When the user presses Cancel while a verify pass is reading its last block, the press is ignored. The pass reports a clean or differing result instead of a cancelled one. Callers then report the wrong outcome. They should be able to trust that every cancel request during a verify pass ends it as stopped, with the usual cancellation message.

Today RunPass looks at gCancelVerify only at the top of each block iteration. If it is set, it tells the user "Verify cancelled by user" and returns PassEnd::Stopped. A press that arrives while the final block is being checked, or while the user answers a question about it, is never looked at. The loops simply end and the pass returns Differences or Clean. This does not happen when the last blocks of bank 1 are blank and skipped by the continue, because the check comes before the continue. Callers are being changed to rely on the run's result alone: the programming page no longer checks gCancelProgramming after the run. So a missed cancel would probably show up as a success. I still need to check how PassEnd::Stopped turns into that false result.

I will move the check and its message into a small helper, CancelRequested, and call it once more after the loops, before choosing between Differences and Clean. I could check after each block instead of before, but that moves the existing early exit. The trailing check is the smallest change that covers the gap. The message still prints only once, because either path returns right after it. A test should set the cancel flag from inside the checker on the last block and expect Stopped with one message. A pass with no cancel should still return Clean or Differences as before.